The app delegate has no way to reach the waypoint and route tool windows. Users cannot open a waypoint list or a route editor from the app. Other parts of the app also have no path to a specific stored waypoint from a link or identifier. Waypoint features need several shared helpers: address lookup through the place finder, an upload of the online waypoint database on request, and a way to show a newly made waypoint. Nothing provides these today. The delegate should provide them all, the same way it already does for the equipment window.

Today the delegate header declares the equipment window accessors and keeps a QPointer to that one tool window, next to the documents list and the last active logbook. Nothing exists for waypoints or routes. The waypoint window controller takes an ObjectContext, a services bundle and a position source, so the delegate is the natural owner of those pieces. I'll declare waypointWindowController() and routeWindowController() as created on first use, returning nullptr when there is no global store. I'll add open functions for each, plus openWaypointWindowWithWaypointID, which ignores unknown identifiers. I'll also add waypointServices(), which bundles the address lookup, an upload starter and a callback that shows a waypoint. Forward declarations are enough in the header. The WaypointServices struct is returned by value, so the implementation file must include its full definition.

The address lookup wraps the existing place finder and is held in a unique_ptr so it lives as long as the delegate. The WaypointSync is built lazily inside the startUpload lambda, only on the first upload the user asks for, so nothing touches the network earlier. Both windows are QPointers, like the equipment window. In the destructor they must be deleted before the settings are cleared, and the sync must be reset there as well, because tool windows go before the global store. Tests should pin down a few things: without a global context, the accessors return nullptr and the services come back empty; repeated calls return the same window; and an unknown waypoint identifier opens nothing new.